Demanding a deferred value has two copies of its compute logic. One is an inlined fast path in the evaluate routine. The other is the general path, which falls back to a fresh stack segment. Each copy records the evaluation frame, runs the computation, handles failure and publishes the result on its own, and they have already drifted apart: only one of them prefetches outer frames. I want one path that every claimed evaluation takes. It must keep the per-demand stack cost small, so that chains of millions of nested demands stay fast and still spill onto new segments correctly.

Today `LazyBase::evaluate` claims the value by moving `status_` from Pending to Running. It then builds a `Frame` and compares the frame's address against `ts.stackFloor`. If the frame lies below that floor, or the floor is still unknown (marked by `UINTPTR_MAX`), it calls `runClaimed`. Otherwise it pushes the frame and calls `compute()`. On an exception it pops the frame, calls `fail` and rethrows. On success it prefetches outer frames, pops the frame, stores Done and wakes sleepers. `runClaimed` does the same work in a different way. It uses the `Push` RAII helper, and its `stackIsLow` probe takes the address of a local `char`. It either computes in place or goes through `runOnNewSegment`. It never prefetches.

The fast path was duplicated only to keep the frame of a nested demand small, because a deep chain pays that frame once per level. The cost is two places that must agree on frame bookkeeping, failure handling and publication. They already disagree about the prefetch. What really makes the frame heavy is the segment machinery, not the presence of a stack check. If `runOnNewSegment` is marked `[[gnu::noinline]]`, its `SegmentJob` and the fresh-stack lambda stay out of the caller's frame. Then `runClaimed` can be the single small body, and `evaluate` reduces to the compare-exchange and a call to `runClaimed`. Values that are already claimed, failed or done still go to `evaluateSlow`.

I am keeping the check in `runClaimed` rather than moving the whole thing into `evaluate`, so that `evaluate` stays a thin claim step. Inside `runClaimed` I drop `Push` and manage `ts.evaluating` by hand with a local `Frame`. I also pass `&frame` to `stackIsLow`, so the check needs no extra probe local. The frame's address is as good a measure of stack depth as any other local's. `stackIsLow` keeps its lazy computation of the floor, now marked `[[unlikely]]`. The first demand on a thread, when the floor is still `UINTPTR_MAX`, computes it there. The old fast path instead detected the unknown floor through the address comparison.

The exception order has to stay the same. With `Push`, the destructor restored `ts.evaluating` during unwinding, before the catch handler called `fail`. Now the catch handler restores `frame.outer` explicitly before `fail`, so the order holds. On success I pop the frame, prefetch outer frames and then store Done and wake sleepers. This also brings the prefetch to every successful evaluation, including one that ran on a fresh segment. By the time `runOnNewSegment` returns we are back on the original stack, so prefetching from `&frame` still points at this thread's frames. `SegmentJob` still captures `current.evaluating`, which is now the pushed frame, so the chain continues across the segment as before.

Nothing else in this file should need to change. `evaluateSlow` and the chain-releasing code are untouched. Removing `Push` needs a quick check that no other code in the file used it. I should also look at the compiled size of `runClaimed`'s frame, to confirm that the noinline attribute actually keeps the segment bookkeeping out of it.

Tests should pin down several things. A chain of millions of nested demands must complete, crossing onto fresh segments, with its result unchanged. An exception thrown deep in a chain must leave `ts.evaluating` restored at every level and mark each value failed. Detection of a value demanded on its own thread must still see the frames pushed by `runClaimed`. The first demand on a brand-new thread must work with the floor not yet computed. Concurrent demanders of one value must still be woken when it becomes Done.